A device search cannot be driven the same way as the other network exchanges. The configuration request and the verify exchange each take their inputs when they are built, start without arguments and report through a shared finished signal. The search instead takes its end conditions at start time, has its own blocking run() and its own done flag, and cannot be cancelled. A caller that holds several exchanges, or wants to cut a search short on the operator's say, has to special-case it. The search should behave like the others: built with its bounds, startable, abortable with a distinct "aborted" outcome in its result, and awaitable by common code.

Today SearchExchange is a plain QObject. start(SearchEnds) stops all three timers, resets m_result and m_done, and so can restart a search that is still running without emitting finished(). run() wraps start() in waitFor with a bound of waitMs plus 5000. finish() is slot-shaped with no arguments, so the not-sent path first writes the outcome into m_result and then calls it. ConfigRequest and VerifyExchange are moving onto a shared Exchange base with start(), abort(), isFinished() and markFinished(), and the per-file startAndWait helper and wait margins are going away, so the search is the odd one out.

I make SearchExchange derive from Exchange and take SearchEnds in the constructor, so start() has no parameter and overrides the base. Since each exchange is now built for one run, the restart logic in start() goes: no stopping of timers, no resetting of the result or a done flag. run() and m_done disappear; the base's markFinished() replaces setting m_done and emitting finished(). boundMs() reports waitMs, so generic waiting code can derive its own guard from it. I could keep the restart path, but one object per search matches how VerifyExchange builds a fresh ConfigRequest per attempt and removes the question of a stale finished() arriving late.

For abort I give finish() an optional outcome. When given, it overwrites m_result.outcome before the usual wrap-up. The timer connections then need a lambda calling finish() with nothing, since a timeout should not force an outcome. The not-sent case passes NoInterface or NotSent straight in. abort() passes Aborted. The m_running guard keeps a second abort or a late timer from doing anything. An aborted search still records devices, conflicts and end time, and because the outcome is Aborted rather than NothingAnswered it is not promoted to Listed. The list keeps taking late answers, since DeviceSearch itself is untouched. sent() has to change to "not NotSent and not NoInterface", or an aborted search would wrongly claim the probe never went out.

Callers of the old run(ends) and start(ends) need a look and must move to constructing per search. Tests should pin down four things. Abort mid-wait yields Aborted with sent() true and exactly one finished(). Abort after a natural end changes nothing. A not-sent search finishes at once with the right outcome. Timer expiry still gives Listed or NothingAnswered depending on devices.